The application keeps its own copy of the worksheet size and the auto-route options in the start settings, while the shell keeps another. The two can drift apart. Toggling the route switch or changing the sheet size through one path leaves the other copy stale. Worse, the startup code only takes the stored zoom, size and route values when the getters report success. Those getters report no result, so saved values can be ignored. Sheet size and route options should have a single owner that every reader consults, and they should load and save reliably at start and exit.

Right now app_InitToolSettings copies the stored zoom, sheet size and route options into StartSettings, but the zoom and size only inside an if on each getter's return value. bind_GetStartZoom, bind_GetWorkSheetSize, bind_GetAutoRootOptions and the cycle-time getter state no result. Each one fills its out values with the stored value or its default. Branching on their return is therefore wrong. I'll call them unconditionally and seed the out values with the defaults: 1600×1130 for the sheet and 300 for the cycle time. The zoom keeps its 0.3 to 10 range check, and the size still must be non-zero before it is applied. The same misuse exists in the shell's blk_LoadRouteOptions and ensureSheetSize, so those get the same treatment.

The deeper problem is the duplicated state. StartSettings holds sheetW/sheetH and route0..route2, and the shell holds g_sheetW/g_sheetH and g_sel.route. Frame bridges the route options through applyRouteOptions. Instead of adding more syncing, I'll drop those fields from StartSettings and make the shell the owner. At start, the stored size is handed to ws_SetSheetSize and blk_LoadRouteOptions is called. At exit, the size is saved from ws_SheetWidth/ws_SheetHeight and the route options through blk_SaveRouteOptions.

Every reader then has to switch to the shell accessors. That covers the menu toggle 321 via blk_Get/SetRouteFlag, the worksheet setup dialog, applySheetSize, the Worksheet constructor's scroll ranges, the view dispatcher's paint, and the instance queries 1000 and 1001. Query 1001 now rejects a bad size through the return value of ws_SetSheetSize. applyRouteOptions can go away.

Tests should check that worksheet setup changes ws_SheetWidth/Height and the scroll ranges, and that a cancelled dialog leaves the width at 885. They should also check that toggling 321 flips blk_GetRouteFlag, the check mark, and blk_GetRouteOptions().onoff together. Any other code that still reads the removed fields needs a look before this compiles.